When a font is finished, the glyf refit starts a brand-new thread of its own for the second half of the glyphs, even though the program already has a pool of worker threads for shared-out work. That costs a thread start on every run. It also keeps a second, separate threading path that must be masked against the pool and tuned on its own. The glyph refit should hand its second half to the existing workers. The tools should bring those workers up early and release them once the finishing work is over. Results and error reporting must stay exactly as they are.

Today refit_glyf, when it decides to split, builds a std::thread running refit_part over parts[1]. It does this while holding workers_masked, and if the thread cannot be created it catches std::system_error. It then refits parts[0] itself and joins if the helper is joinable. Otherwise, if the first part had no error and there are glyphs left, it runs the second part inline. Each glyfpart keeps its error rather than throwing, and the errors are refused in order. So a failure reads as it would if the glyphs were done one after another.

I want the second half given to the shared workers through a taskgroup instead. spawn takes a lambda capturing font, f and parts by reference and locaFormat by value. I keep spawn's answer in a given flag rather than reusing joinable. The fallback rule becomes: when nothing was given, the first part succeeded, and parts[1].first < n, run the second part inline. Spawning may allocate, so I catch std::bad_alloc where system_error was caught, and then fall back the same way. helper.wait() is called unconditionally after parts[0]. It has to be safe on a group that spawned nothing, and that is worth checking in the taskgroup code. The <thread> and <system_error> includes go away, and the comments now say "worker" instead of "thread".

The pool has to exist for this to pay off. kilnfinish therefore starts workers in main and stops them after finish_font or write_web_fonts, before the output file is written. bdf2ttf stops them after its web fonts. Whether bdf2ttf starts them, and whether spawn runs the task inline when no pool is up, still needs a look. A test should pin that output bytes and loca are identical with the split and without it. It should also check that a bad glyph in either half is reported as the first failure in glyph order.